The help text and `-gain` no longer match what the encoder does or what users want. MP3 encoding itself makes music about 0.43 dB quieter. So `-gain DB` should mean "make OUTPUT DB decibels louder than INPUT", and `-gain 0` should give an output as loud as the input. Leaving out `-gain` should still leave the audio untouched.

The usage text also misdescribes two things:
- The pieces are a fixed count of MP3 frames, not "a few seconds".
- The loudness line's true peak and length are now measured differently.

Users read this text to set loudness targets, so it has to be exact.

At present the parser stores the `-gain` value in `o.gainDb` and nothing else. The encoder therefore cannot tell "no gain asked for" from an explicit `-gain 0`. That did not matter while the gain was simply multiplied in.

The new meaning needs the difference. With `-gain` given, the samples are raised by DB plus the loss that encoding takes, so the output lands DB louder than the input. Without `-gain`, nothing should be applied, so a plain encode keeps the input's samples unscaled.

I could test `gainDb != 0` instead of adding a flag. That would wrongly skip the compensation for `-gain 0`, which is exactly the "keep my loudness" request. So I set `o.gainGiven = true` right next to the assignment of `o.gainDb`, after the value has passed its range check. The accepted range stays -40 to 40 as typed by the user. The compensation is added on top of that value later, and anything pushed past full scale is clipped, as the help already says.

The usage text has to follow three changes:
- The pieces are described as 600 MP3 frames, which is 16 to 43 seconds depending on the sample rate. The promise that OUTPUT depends only on INPUT and the options stays.
- The `-gain` paragraph explains the added 0.43 dB and still notes that copied frames stay as they are. It is worth noting for users that a copied MP3 gets no gain at all.
- The loudness line now measures the true peak oversampled to 192 kHz or more, not 4x. Its length is what a player plays, without the encoder's delay and padding. The example line and the "-inf" wording stay.

`-measure` is described as measuring after `-gain`. I should check that its meaning is still right now that the compensation is included in the measured audio.

Tests should pin down the following:
- Parsing `-gain 0` sets `gainGiven` with a value of 0.
- No `-gain` leaves `gainGiven` false.
- An out-of-range value is still rejected before the flag is set.
- The usage text carries the new wording: "600 MP3 frames", "192 kHz", and the loudness-relative description of `-gain`.